The file-system tests are getting repetitive and brittle. Checking what the virtual file system returns for a name means fetching a stream, checking it isn't null and converting it to text, every time. A missing file turns the text conversion into a null dereference that crashes the whole test run instead of failing one expectation. Checking recorded message boxes takes several lines of size and index checks. The shared support header should make these checks one-liners that fail with a readable message. The per-test fixture should keep each test in its own fresh current folder.

Right now the shared header gives the tests a `Fixture` path helper, a small `CurrentDirectory` class that switches into a folder and restores the old one on destruction, and the `FileSystemTestBase` fixture that owns a `RVTest::TempFolder` plus a `CurrentDirectory` aimed at it. The stream aliases `RVStream` and `StreamPtr` and the helpers `NewStream` and `StreamText` come after the fixture. `StreamText` dereferences its argument without checking it. So any test that reads a name the virtual file system can't resolve and passes the result straight to `StreamText` crashes rather than reporting a mismatch. That pushes every test into the longer pattern of `ReadFile`, `ASSERT_FALSE(IsNull())`, then `StreamText`.

My plan is to make `StreamText` return the text "<null>" for a null stream. A missing file then becomes an ordinary string comparison failure. On top of that I want a static `Read(name)` on the fixture that returns the text of `VFS()->ReadFile(name)`. Because `Read` uses `StreamText` inside the class body, the aliases and stream helpers have to sit above the fixture, so I move them up. I could have added a null-checking overload or kept the assertion pattern. But a sentinel string keeps the call sites to one `EXPECT_EQ`, and the failure output says plainly that nothing was read. The one cost is that a file whose real contents are "<null>" would read the same as a missing one, and no fixture is likely to hold that.

For message boxes I'll add a `BoxTexts()` helper. It collects the `text` of each box that `RVTest::MessageBoxRecorder::Taken()` returns into a `std::vector<std::wstring>`, so the header needs `<vector>`. A test can then compare the whole list with one `EXPECT_EQ`. Googletest prints both vectors when they differ, which covers both a wrong count and wrong text. That is clearer than asserting a size and then indexing.

The `CurrentDirectory` class has only one user, so I fold it into the fixture. The constructor records the current directory and switches into `m_temp.Path()`, and an overriding destructor switches back. I need to check the ordering. `m_temp` is a member, so it is constructed before the constructor body runs, and its path exists when I switch into it. The destructor body runs before members are destroyed, so the old directory is restored before the temp folder goes away. That matters because a folder that is still current may refuse deletion. The old arrangement had the same order, since `m_current` was declared after `m_temp`. I'll keep `m_previous` as a plain wstring member. `Fixture` can also shrink to a single return that erases the file name and appends the fixtures folder; the behaviour is the same.

The test files then change with it. Files that only derived an empty class from `FileSystemTestBase` can use a type alias instead. The virtual-file-system tests can switch to `Read` and `BoxTexts`, and the packed-archive tests can use `StreamPtr` instead of spelling out the intrusive pointer to the engine stream. They no longer need `using FileSystemTestBase`, and one of them drops `<cstring>` since the copy lives in `NewStream` here. The header still includes `<cstring>` for `memcpy`.

There is no new engine behaviour to pin down. What matters is that the helpers fail cleanly. A read of a missing name through `Read` should produce a failed comparison against "<null>", not a crash. An empty file should read as "". A test that expects exactly one "Failed to open file" box should fail visibly if a second box or none appears. Each test should still start in its own empty current folder, and the folder the process had before should be back afterwards.